Several places read decimal numbers with their own copy of the same locale-independent routine: strip a leading "+", read the digits, check the result. Val should read numbers by the same single shared rule as the cell-value conversion, so that all number reading agrees and stays consistent.

Val builds `num` from the digits, point and exponent it scans. It then strips a leading "+" by hand, since from_chars does not accept one, and calls std::from_chars. It returns 0 on result_out_of_range or on a non-finite value, and it ignores where parsing stopped. The same sequence sits in ToDouble and in IsElevation, each with slightly different checks. I am adding one function in dvp/value.h that accepts only a finite decimal written by the whole text. Val can then return that result with value_or(0). That keeps the comment's promise that a number outside a double's range gives 0.

The one behaviour change is the new whole-text check. It probably never fires here, because `num` holds only characters the scan accepted. Still, a test should pin the edge cases: empty input, a lone "+" or ".", overflow such as "1e999" giving 0, "+7" giving 7, and a comma locale still reading a point. The charconv include is no longer needed.